A material's conversion mode (units per order or orders per unit) and labour mode (units per man-hour or man-hours per unit) do not carry through reliably between the material file and the pricing record. When a new record is filled in from a material file, the file's modes are lost once the prompts are read back or switched. When an existing record is committed, the material file is rewritten from the boxes rather than from what was committed. Typing the same material elsewhere can then price it differently. The material file should always match the committed record, modes included.

Today `LoadMaterial` reads the material file's lines and passes `l[4]` to `pricing::conversionFromMaterialFile` so the prompts read correctly. It does not keep the value. For a record that is not yet stored, `promptValues` only fills `f4` and `f6` from the catalogue when `currentRecordStored()` is true. A new record therefore has no conversion or labour mode to report. The file's `l[6]` labour flag is never used for prompting. In `UPOEnter` and `MnhrPOEnter`, a new record either switches the prompts with no known starting mode or does not touch the labour mode at all. Separately, `Commit` calls `SaveMaterial()` first, before the record's items are built. So the material file comes from the boxes even when an existing row is being committed with `pricing::committedLabourFlag(p)` and the other computed values.

The root issue is that there are two sources of truth: what is on screen and what is committed. The flags live only in the catalogue record. For an unstored record, the flags from the file have nowhere to live, so I will keep them in two form variables, `filedConversion_` and `filedLabour_`, declared beside `materialLoaded_`. `LoadMaterial` sets them only when the values are exactly "upo"/"opu" and "upm"/"mpu". The labour flag is read only when `l.size() > 6`, and the early return for fewer than five lines stays. `promptValues` then hands these to `f4` and `f6` in its new-record branch. `UPOEnter` and `MnhrPOEnter` flip them when they are set, mirroring how the stored-record branches flip the catalogue items. When they are empty, nothing changes, so a new record with no file behaves as before.

The values must not leak into a different material. `Material.onChange` already runs whenever the name changes, so I will clear both variables there. One thing to check: `LoadMaterial` is probably reached after the name is set, so clearing on change should happen before loading, not after. I need to confirm the order of those events.

For saving, I could rebuild the file from the boxes after computing the items, but that duplicates the commit logic and risks drifting from it. Instead, `SaveMaterial` takes an optional pointer to the record. When it is given, the file is written from the first `pricing::kMaterialFileLines` items starting at `items[b]`. I will call it only after `items[b + 8]` is set. I will move `MaterialList.listIndex()` to the top of `Commit`. The plain box-based save then runs only for `row < 0`, and the stored-row path saves from the record. This assumes the record layout matches the file layout for those nine items and that `b + kMaterialFileLines` stays inside `items`. The header comment states the nine-item shape, but I should still confirm the constant's value. A failed write still goes through `reportSaveFailure`.

For new records, the box-based `SaveMaterial()` still builds its lines from `prompts()`. Whether it picks up the filed modes depends on how it derives flags 4 and 6. It probably goes through `promptValues` too, but I need to check.

A test should cover three cases. First, load a material file carrying "opu" and "mpu" into a new record, toggle each once, and commit. Both the record and the rewritten file should show "upo" and "upm". Second, edit an existing row whose stored flags differ from what the boxes would imply, commit, reload the file, and compare it item by item with the record. Third, change the material name after loading and confirm that the new record falls back to empty modes.